The template library tests have become a scatter of small cases, and each one builds its own fixture and template object. Several cases only continue the one before them: copying the movie follows finding the HTML template, and a failed export follows a good one. The non-UTF-8 settings case repeats what the command-line import tests already check about replacement characters and warnings. I want fewer, fuller tests that read as one story per behaviour, keep every assertion that still earns its place, and take less setup. Coverage of what users rely on must stay the same.

The file now has separate tests for finding the HTML template, for copying book.swf, for an export that is byte-exact, for a failed export that keeps the old file, and for reading Latin-1 settings with a warning. Each one constructs a fresh FlashTemplate and goes through the fixture's resource setup again. The copy test and the failed-export test are really the second half of the test before them, so I plan to fold each into its neighbour. I'll rename the survivors so the names still say everything they cover: HtmlTemplateIsFoundInTheTemplateFolderThenBelowTheDataRootAndTheMovieCopied, and ExportIsByteExactOrKeepsTheOldFileAndImportRestores. A short comment will mark where each second story starts.

Merging means the template object carries state from the first half into the second. By the end of the HTML part, tmpl has had setHTMLFilePath called with odd values and finally with an empty string. The old copy test relied on a freshly built object. So before calling copyBookSWFToFile I'll call loadTemplate("float") explicitly. The movie bytes are then the known "FWS fixture movie for float", and the result no longer depends on whatever the first half left behind. The rest stays as before: the target starts out longer than the movie, so a plain overwrite that doesn't truncate would fail. Loading "bare" then has to leave no file at all.

In the export test, the failed-export half now runs on a template whose properties were just set to empty. That's fine, because those assertions are about what happens on disk. An export into a missing folder returns false, and an export onto a path that is a directory must leave that directory and its contents in place. Neither depends on the property values, so reusing tmpl loses nothing.

I'm dropping NonUtf8SettingsAreReadWithReplacementAndAWarning from this file. The CLI import tests already expect "Voil" followed by the replacement character in bookTitle, and they expect warnings that keep the book. That probably exercises the same decode path end to end. I still need to confirm that something covers both the warning naming the file path and the absence of a warning on valid UTF-8. If nothing does, those two assertions should move somewhere rather than vanish. The same cleanup is happening in the sibling test files. The import tests fold the document-title case into the main import case. The CLI and book-output tests stop defining their own property helper and use the shared templateDescription and property from the support header. I should check that no local copy of that helper remains anywhere.

After the merge, the tests must still pin down every behaviour they covered before. The HTML path resolves in order: the template folder, then below the data root, and nullopt for missing or empty paths. The movie fully replaces a longer target, and a template without a movie removes it. An export writes exactly the expected bytes, including an empty file for empty properties, and a failed export returns false and leaves what was already there. Import restores the values. None of the merged assertions should be weakened to make the combined flow pass.